Tests that need a real ROM, a disk image or shared test data each find that file their own way and skip with their own wording. Some check the environment directly, and one file keeps its own path helper. The lookup and the "file absent" handling should be the same everywhere, so a missing file is reported uniformly and the rules for finding data live in one place.

In this test, RealRomBootsOsaFromOneAndTwoSurfaceImages calls korvel_test::real_rom_file for the MS-0515 ROM and for osa.dsk. If either path comes back empty, it skips with a hand-written message that mentions KORVEL_ROMS_DIR. The Specialist test does the same. The UKNC smoke test builds its path from getenv itself, and the 8080 diagnostics have their own test_data_path. There are three variants of one idea. I want one support header, test_data.h, that offers KORVEL_NEED_ROM and KORVEL_NEED_TESTDATA guards plus rom_path and testdata_path. Folding the checks into real_rom_file would still leave each caller writing its own skip message, and that duplication is the problem.

Here I check both files up front, one guard each, then resolve both paths. I'll confirm the guard sits in the test body so its early return works. Other tests that still include real_rom.h need a look too. A test should skip when either file is absent and still boot the same screen from both images when both are present.